The simulated board can refuse a transaction on a command code, but that refusal hits reads and writes alike. A counted fault is also used up by whatever transaction reaches the code first. A test that wants a write to fail while reads of the same register still succeed cannot be written. I want a write-only NACK fault, named "nack_write" in the fault lists and parsing. It makes writes on its code fail with I2C_ERR and leaves the register unchanged. Reads pass it by and do not use it up.

Today take_faults gets each exchange sorted into identity, packet_only or bus, and any nack rule matching a code applies to every bus transaction on it. A rule with a count of 1 is therefore spent by whichever read or write reaches the code first. To separate reads from writes, the exchange classification has to know the direction. I plan to split bus into bus_read and bus_write in answer_packet, using the payload's operation byte compared against smbus::write. In take_faults I will skip a nack_write rule for anything other than a write, so its remaining count is not decremented. This works the same whether the rule names a code or covers every code. Adding a direction parameter to nack would change its meaning, so a separate fault kind is the cleaner choice.

On the reply side, nack_write should behave exactly like nack once it has been taken. Both the status check and the blocking check in word_transaction can share one predicate that covers both kinds. nack_write also counts as a bus fault, so SMBALERT reads are spared. The name table, the comments in the fault-kind header, and the list of kinds in fault_kind_list all need the new entry. The test should inject a count of 1 on 0x1A and show that a read and a list read of it both succeed. The first write should get status 1 and leave 31 in the register. The second write should succeed and store 3. The name round-trip test should also cover the new kind.